Each open WebSocket session, whether control-plane or relay, holds more memory than it needs for as long as it lives. The HTTP parser, the read buffer and the upgrade request that led to it stay allocated the whole time. On plain HTTP connections, request bodies are read in small steps. A keep-alive connection also keeps whatever buffer room its largest request needed, even while it sits idle. With many long-lived sessions this adds up. Idle connections and sessions should hold only modest memory, and large bodies should be read efficiently, without changing how any request or session behaves.

Right now `serve_connection` reads the upgrade request and then awaits `serve_control_plane` or `serve_relay` in its own frame. Its `parser` and `buffer` therefore stay alive until the WebSocket session ends, which can be hours. Inside those functions, `req` is kept after `ws.async_accept` even though only the handshake needs it. I want the session to run in a frame of its own. So I grab the stream's executor before moving the stream, then `co_spawn` the serve function as detached with `parser.release()`, and return. That frees the connection frame. A side effect is that a failure in the session no longer propagates into `serve_connection`. I still need to look at how errors from these handlers were expected to surface. In the serve functions, setting `req = {}` once the handshake succeeds drops the request's headers and storage before the long-running handler starts.

For ordinary requests, the flat buffer grows only as the parser asks for room. Per the comment I'm adding, body reads take the buffer's free room, which starts at 512 bytes, so a large body arrives in many small reads. When `content_length` is known and nonzero, I reserve up to `min(length, 64 KiB)` beyond the current size. Chunked bodies have no length, so they keep the old behaviour. After the read, if capacity exceeds 8 KiB, I call `shrink_to_fit`. That keeps the readable bytes, so pipelined data already in the buffer should survive. It also returns the excess room before the connection goes idle. I prefer this to a fresh buffer per request, because a fresh buffer would lose those pipelined bytes.

The same pattern applies on the WebSocket side. `copy_text` and `read_commands_from_client_and_process_them` should shrink their message buffers between messages once capacity passes a kept limit. The nested `||` of awaitable operators in the control-plane handler creates more frames than one parallel group waiting for the first activity to finish. That group also needs to rethrow the failure of whichever activity finished first.

Tests should cover several things. Bodies above and below 64 KiB, and empty ones, must still parse completely. Pipelined keep-alive requests must survive the shrink. Chunked bodies must still work. Upgrades must still reach their handlers, with the session staying usable after `serve_connection` returns. Ideally a test also checks that memory per idle session goes down.